In the Paths test DataFolderBesideOrInTheSharedDataFolder, the table of expected program, data and module folders is crammed onto one long line. It is hard to read and review. Lay it out so each layout case is easy to see, without changing what the test checks.

The test builds a temporary tree with a portable folder, a usr prefix with bin, share/tarvex and the TARVEX_INSTALL_MODULEDIR module folder, and a lone/bin folder. It then walks a local table of anonymous structs giving program, data and modules paths. Right now all three entries sit on a single very long initializer line, and the struct declaration spreads over three lines. That is the wrong way round: the short part is spread out and the part a reader actually compares is squeezed together. I want to fold the struct declaration onto one line and give each case its own line, so that portable, installed-prefix and lone-bin cases line up for comparison.

This is purely a formatting change. The values, including the string-literal concatenation with TARVEX_INSTALL_MODULEDIR, stay identical, and the loop body is unchanged. So DataFolderFor and the module lookup are still checked per case, with the program as the failure message. Nothing else needs to change, and no new test behaviour should be pinned.